The tom voice's band-pass fold currently runs on every sample. It sits inside the filter's feedback loop, so it adds a max to the recursion's critical path even when the state is nowhere near the fold. Keep the sound exactly the same, but stop paying that cost per sample while the fold has no effect.

In renderOne, after svf.process, the band-pass state is always replaced by EngineMath::atLeast of itself and (bp + 1) * 0.4 - 1. That value feeds the next sample's recursion, so the max adds latency on every iteration. The math shows it only matters below -1. At bp = -1 both sides equal -1. Above -1, (bp + 1) * 0.4 - 1 is less than bp. So the max returns bp unchanged whenever bp is -1 or higher. Guarding it with a branch on svf.bp < -1.0 gives the same result. In the common case the recursion then depends on a predicted compare, not on a max. At exactly -1 the branch is skipped, and that is still correct because both sides are equal there.

The same fold appears in the snare (factor 0.5) and in the vectorised renderPair. In renderPair the guard uses a movemask over both lanes, and maxOf stays per-lane, so it should only run when either lane is below -1. A test should check that the output is bit-identical to the unguarded version, including inputs driven hard enough to push bp below -1.